A button that is turned off (not enabled) still looks clickable when no title, colour or picture has been set for its off state. A filled button with a white title, a button with a background picture, or one showing only a picture is drawn exactly as when it is on. Readers tap it and nothing happens. An off button without its own look should be drawn visibly fainter, and it should return to its normal look when turned back on.

Today paintEvent works out the current state, including the Disabled flag, and then draws the background colour or picture, the image and the title through the per-state lookups. When nothing is stored for a Disabled state, those lookups probably fall back to the Normal values, so the pixels come out identical. Only a System button's title gets a faded colour of its own. I want a check that asks whether any stored key (titles, title colours, images, backgrounds, background colours) carries a given flag. If none carries Disabled, the whole painting runs at a lowered painter opacity. I would rather do this than darken or desaturate each pixmap, because opacity covers fills, pictures and text in one place and respects the rounded clip. A button that sets any look for Disabled keeps full control and is not dimmed. A System button already fades its title colour, so I reset opacity to 1 before drawing its title; otherwise the text would be faded twice.

I also update the header comment on currentState to describe the dimming. The test should cover three cases: a filled button with a white title, a background picture, and a bare picture. For each, the off grab must differ from the on grab. A sampled pixel inside the fill or picture must lose alpha or saturation. After re-enabling, the grab must match the original exactly.